The test meant to show that building the layout catalogue leaves the learner's input method unchanged does not really prove it. It records whatever method is active and compares afterwards, and that could simply be the framework's default. The test should catch a Build that switches methods, or one that is restored only for a moment.

Today the test waits, under fcitx5, until some input method is active. It then saves active() into `before`, runs catalogue_->Build(), and compares active() with `before`. The trouble is that `before` is usually the method the framework picks by itself. If Build resets to the default, or the framework drifts back to it, the comparison still passes. So the test cannot tell "left alone" apart from "reset to default".

I plan to start from a method the framework would not choose on its own. I call platform_->activate with wubi86_ and then wait with QTRY_COMPARE_WITH_TIMEOUT until active() reports it. That way I am not racing the framework's asynchronous switch. After Build, I check that wubi86 is still active. Build may restore the method only for a moment before something reverts it, so I wait briefly with qWait and check again so that it has to stay put. The existing checks on the layouts and entries stay as they are. If this exposes a real reset in Build, that code will probably need a look too.